When the OBS setting is chosen from the main menu, the course editor box does not show the knob's value. Each knob step should show the new OBS course there, as the heading bug editor does. A test should cover this path.

In ItemAction, case 21 closes all windows and sets ObsEditorShown to 1. It then reuses HeadingBugEditor(0) and binds keys. The flag only marks that the OBS editor is open. It never points the shared editor box, the one that sits where the heading bug's box sits, at ObsValue. So turning the knob probably changes the course without showing it. I am replacing the flag with MarkValueEditor(EdApHeading, &ObsValue, "OBS"). That reuses the existing heading editor slot instead of adding a separate display. I still need to check whether anything else reads ObsEditorShown and would break once nothing sets it.

For the test I am adding an "OBS setting" row to Rows(). It sets up mode 12: GPS on COM 1, the towing menu and the camera. In that mode the main menu starts with "OBS Setting", and the row checks that text appears. The row then sends knob steps 5, 5, 1, 2, 2, 2, 1, 1 and the w/s keys, watches offset 0x4018 size 2, and expects the editor box to show 0, 1, 2, 3, 2 in turn. That pins down that each knob step, up and down, shows the updated course.